Each host call opens a brand-new SQLite connection for the Notes database it touches. Every call pays the full open and schema checks, and the per-connection caches of view order and unread lists are cold on every page. Reopening a file should be cheap and should reuse prior work. Deleting or recreating a file must still leave nothing stale behind.

Today Database::open always constructs a fresh Database. It sets file_, server_ and path_, opens the handle, checks that meta "schema_version" matches kSchemaVersion, and hands the result back as a shared_ptr. When that shared_ptr dies the connection closes, so the work of opening it is lost. The orderCache_ and unreadCache_ maps on the connection only help within one call. I'm moving the ordered-id and unread lists into a process-wide cache keyed by file, and I want connections pooled so repeated opens are cheap. Open first asks the pool for an idle connection to the same file. If one is there, open only resets server_ and path_, since those can differ per opener, and skips the open and schema checks. Both paths hand the Database to the pool's share, which probably wraps it in a shared_ptr whose release returns it to the pool.

A connection may go back to the pool only if no transaction is open. For that I'm adding idle(), which takes mutex_ and reports sqlite3_get_autocommit. NSFDbCreate with forceCreation and NSFDbDelete must drop the file's pooled connections and cached lists before removing the files, or a later open would get a handle to the deleted file. Tests should pin down several things:
- A reopened connection reports the new server and path.
- A connection with an open transaction is not reused.
- Open after delete and recreate sees the new file.